The set of characters that HTML treats as white space (space, tab, newline, carriage return, form feed) is written out in more than one place. The attribute reader has its own copy, and another source file keeps a separate one. These copies can drift apart, and then tag attributes and URL lists would be split by different rules. There should be one shared definition, with no change in behaviour.

In `next_html_attribute` a local lambda, `is_space`, tests for ' ', '\t', '\n', '\r' and '\f'. It skips the gaps and slashes before an attribute name. It ends the name at white space, '/', '>' or '='. It skips white space on both sides of '=' and ends an unquoted value at white space or '>'. A file-local `is_html_space` elsewhere in the project holds the same five characters, so the definition exists twice. I will move it into the header beside `html_to_text` and `HtmlAttribute` as an inline function in the `mime` namespace. The other file then pulls it in with a using-declaration instead of keeping its own body. I use an inline function in the header because there is nothing for a separate source file to own. A using-declaration lets the other file's call sites stay as they are.

In this file I delete the lambda and call `is_html_space` at each place that used `is_space`. One loop grows past the line width and wraps. The character set is the same, so nothing parsed should change. Other places that probably spell out the same characters still need a look. A test should pin tokenization with tabs, form feeds and CRLF between attributes and around '='. It should also cover unquoted values ending at a newline and a name that runs straight into '>'.